The manual page's examples give window sizes for a given --scale and the default frame size of a --record video, but those numbers are typed into the template by hand. If the display layout or the default video size changes in code, the man page goes on quoting stale figures. The page generator already fills the options list from the --help table. The quoted sizes should come from the same code that produces them, so the page cannot disagree with what the program does.

Today the generator reads the template line by line. It swaps the single line "%OPTIONS%" for the roff built from the command-line option table and copies every other line through untouched. Sizes in the prose are therefore literals that nothing checks. The figures exist as constants in code: kDisplayWidth and kPictureLines in display_layout.h, and kDefaultVideoWidth and kDefaultVideoHeight in video_layout.h. So the fix is for the generator to compute the figures rather than keep them in the template.

I'll add inline placeholders rather than whole-line ones, because a size sits mid-sentence. "%WINDOW N%" stands for the window at --scale N, which is the display width and picture lines each multiplied by N. "%VIDEO%" stands for the default recording frame. A fixed placeholder per scale would be rigid, so N is parsed with a regex, and a line may hold several such placeholders. %VIDEO% has no argument, so a plain regex_replace does for it. Sizes are written as width\(muheight, with no space, so roff renders a proper multiplication sign.

Only non-OPTIONS lines pass through the substitution. A template with no placeholders comes out unchanged. The generator now depends on the platform headers, so its build target probably needs those include paths and libraries; that still needs checking. The template itself must switch its hand-written numbers to the placeholders. A check should confirm that the generated page holds, for example, scale 2 as twice the base size, and that no "%" placeholder survives into the output.